The user-facing texts that name desktop places, such as the calendar app, the tasks app and the online accounts panel, are read from a process-wide desktop lookup. They cannot follow the desktop a given calendar service was set up for. Tests cannot choose or pin the desktop either. Each service should word its buttons and failure messages for its own desktop, and tests should check them against that same desktop.

Today the text helpers such as internetAccountsSubtitle, accessFooter, noCalendars and the failure line in openCalendarApplication call static DesktopNames functions. accountsAddedIn switches on DesktopNames::current(). The wording therefore depends on whatever the running environment reports. That hidden global means a test cannot build a service for GNOME or KDE and check its strings, and two services cannot differ. I am giving CalendarService a DesktopNames value in its constructors and storing it. The text functions take the desktop as a parameter, and callers like EventDetailsView pass m_calendar.desktop() into openCalendarTitle and markCompleted.

Every construction site of CalendarService needs the extra argument, and that still needs a look. Tests that compared against DesktopNames::calendarApp() or the no-argument DashboardTexts calls must compare against app->calendar.desktop() instead. That covers the button texts in EachKindOfItemGetsItsOwnButtons, the "Could not open … : No application was found for it." failure line, and the screenshot test's prefix check. Tests should then assert that the visible strings come from the service's own desktop, not from the environment.